The BMP loading test treats one layout, a 1001×7 picture whose rows take 1 004 bytes, as a special case outside the loop over sound layouts. It is the only layout whose image type is checked, and that check compares against the bare number 1. The other layouts never confirm that they load as a still image. Every sound layout should be checked the same way, with the type named rather than given as a number. The tests should also point straight at the checked-in gradient BMP under the source tree, not reach it through a helper.

Today the test builds one BMPFileImage from Layout{.width = 1001, .height = 7} and passes it to ExpectPicture. It then checks img.type against the literal 1 and reads the packed DIB header back to confirm a size of 40 and a bit count of 8. Only after that does it loop over the other layouts: negative height with an editor table, a 124-byte header, 16 colours, a zero colour count, a gap of 6, and an editor table alone. Inside the loop it calls only ExpectPicture. So the still-image type is asserted for one layout and left unchecked for the other six, and the wide case costs a block of its own.

I will make the wide layout the first entry in the loop, with a comment saying that rows of 1 001 pixels take 1 004 bytes. Inside the loop I bind the image to a local so that ExpectPicture and EXPECT_EQ(img.type, ImageType::Still) both run for every layout. Naming the enumerator says what is meant, where 1 did not. Since the width now varies across entries, the SCOPED_TRACE message has to print it, or a failure in the wide case would look like one of the defaults. I am dropping the separate check of header size and bit count. If ExpectPicture does not already cover the header the loader emits, that coverage is gone, and I should check that helper before I count on it.

The ImageMagick gradient test, and the CLI info test that copies the same file, will name it as VELKARN_SOURCE_DIR followed by the path of the gradient_37x23.bmp data file, rather than calling bmp_test::DataFile. That macro has to be defined for every test target that uses it, so the build setup needs a look. The PCD test moves the same way. It runs convert through std::system and checks for a zero exit status instead of using pcd_test::Run, and it gains <cstdlib>. Its HaveImageMagick guard goes, so the test now needs convert installed, and the test setup has to allow for that.

After this, each sound layout, the wide one included, is pinned to the right pixels and to a still type. The gradient test keeps checking status 0, width 37 and height 23, along with its expected green levels.